When a block call is dropped on the sheet, it ends up two grid steps higher than where its drag frame showed it. This happens because a call is drawn starting two steps above its y coordinate. Dropping a call should put it exactly where the frame displayed it, with the usual snapping still applied.

Right now posa_chiamata passes the frame's pixel position straight to posizione_di_posa. That function truncates the position toward zero to the grid pitch and adds scostamento_x and scostamento_y. When the sheet's modo_snap is 1 and the element's snap is 1, it also snaps through aggancia_alla_griglia. The frame's top becomes the call's y. A call is drawn from two steps above its y, so the result sits two steps too high. I'll give posizione_di_posa an optional downward offset, `giu`, in pixels, defaulting to 0. It is added to py before snapping, so the snapped result honours the offset. Other callers keep their current results. posa_chiamata passes 2 * passo_griglia. I could instead adjust y after the call, but that would shift a position that had already been snapped. Putting the offset inside keeps one rounding path.

A test should drop a call with its frame at 10g+3, 6g+5 and expect x 10 and y 8. The same test should check that a snapped contact at negative coordinates is not rounded off.